Conditional bodies in the INI file helpers and their neighbours often share a line with their `if` or `for`, for example `if (!text) return defaultValue;`. Some signatures also run far past the width of the rest of the code. This makes it hard to set a breakpoint on just the early return, hard to see at a glance where control leaves a function, and it makes later diffs noisier. I want these sources to follow one consistent layout: every such body on its own line, over-long signatures wrapped, and short one-line function bodies expanded. Behaviour must not change at all.

The INI code works and I don't want to touch its logic. `ParseLines` splits the text and drops a trailing empty element. `Lookup` walks sections and keys. `GetString` and `GetInt` fall back to the default when the file is unreadable or the key is missing, and `GetInt` also treats an empty value as absent. `SetInText` records the section's last non-blank line and the first matching key, then rebuilds the text one line at a time. `WriteString` refuses to overwrite a file that exists but could not be read. All of that stays as it is. The only problem is layout: guard clauses are packed onto one line with their condition, and the `Lookup` and `GetInt` signatures are much wider than everything around them.

Putting the body on its own line is the smallest change that fixes debugging and readability. I could also wrap every single-statement body in braces, which the code itself half-suggests because the multi-statement branches already use them. That would turn a pure whitespace change into a token change across many files and make review harder. So I keep the bodies unbraced and only move them down a line. I also wrap the wide parameter lists, aligning the continuation under the opening parenthesis as the other wrapped signatures already do. The neatest way to do this is probably to run the project's formatter with short ifs, short loops and short functions disallowed on one line, so the result stays reproducible rather than hand-tuned.

The part that needs care is nesting without braces. In `OneLine`, a `for` directly contains an `if`, which directly contains an assignment. After splitting, the indentation has to show that same structure, because a misleading indent there would be worse than the original one-liner. Comments such as the one about empty values counting as absent must stay directly above the condition they explain, not drift onto the body line. Multi-part conditions like the one that sets `keyLine` have to remain a single line when they fit, so that only the body moves.

The same rule applies to the sibling sources I'm touching. In the process code, `Spawn` gets its signature wrapped. The skips in `FindByName` move to their own lines. `IsRunning` and `CurrentId` become three-line functions. In the config manager, the long chains of section/key checks in `GetString` and `GetInt` each become two lines, as do the guards in `ReadText`, `ReadInt` and `Save`. In the string utilities, `LowerAscii`, `UpperAscii` and `OffsetOfCodePoint` are expanded, and the loop and sign fix-up in `ParseLeadingInteger` are split. Other files in the project probably still need a look so that the style is applied everywhere and not just here.

Nothing new needs a test, since no behaviour changes. What the checks should pin down is that no behaviour changed. The existing tests for INI lookup, empty-value defaults, key insertion and refused overwrites should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable and not hand-edited.